When the per-user settings store's file is damaged, for example with stray lines that no save ever writes, NUL bytes or an absurd size, the store quietly reads what it can. The next save then writes over the file and loses everything it skipped. If the path is a FIFO or a device, reading it can hang or never end. Wanted: a damaged file is kept under a new, dated name and the user is told, and the session starts from empty settings. A path that is not a regular file is neither read nor replaced.

Today LoadTree reads the whole file with ReadWholeFile and hands the text to ParseRegistryFile. That parser never fails and just skips what it cannot read. A missing file becomes an empty tree and any other read error throws. The TRegistry constructor swallows that error and starts empty. Flush takes the lock, loads the tree again, applies the session's changes and writes the result atomically.

The trouble is how lenient the parse is. A file with lines no save would produce still loads as a partial tree. The first Flush rewrites it from that partial tree, so whatever was skipped is gone for good. NUL bytes get the same silent treatment. ReadWholeFile also has no idea what the path is. On a FIFO it waits for a writer, and on something like /dev/zero it reads without end.

I want the load to tell four outcomes apart: Read, Missing, Damaged and Unusable. The reading goes through ReadSettingsFile. It opens without blocking, reads only regular files and refuses anything above MaxSettingsFileBytes. For damage I lean on an invariant of our own writer. Every save escapes control bytes and writes only lines it can read back. So I give ParseRegistryFile an optional counter of unreadable lines, and any such line, or any NUL, counts as damage. An oversized file counts as damage too. Throwing on damage would leave the user with a store that can never save again. Overwriting loses data. So a damaged file is renamed with SetFileAside and treated as missing, and the session starts from nothing. When the path is no regular file I set errno to EINVAL, so the caller has a reason to report. For a failed read, errno already holds one.

LoadTree now clears the output tree before anything else, so every outcome except Read leaves it empty. The decision sits in TSession::Load, because both the constructor and Flush need it. The file might also turn damaged between the two, and then the reload in Flush sets it aside as well. If the rename fails, Load returns false. The constructor ignores that and starts empty, as before. Flush throws through ThrowFileError with errno, which probably carries whatever the rename left. In either case nothing is written over the damaged file. A FIFO or device makes Flush throw rather than replace it, and WriteFileAtomically refuses such targets as well. A missing file still loads as empty and sets nothing aside.

Callers have to learn where the file went. TRegistry gets SetAsideFileName, which is empty when nothing was set aside. TRegistryEx reports it after construction and after each Flush through ReportSettingsFileSetAside. The INI store needs the same care: it marks itself damaged on NULs or an oversized file, and its opener sets the file aside and falls back to defaults. The parser's header needs the new counter parameter, and the files header needs the new reading and renaming helpers.

Tests should cover these cases. A store file with a garbage line or a NUL byte loads as empty, gets renamed, and reports the new name. A later Flush writes a fresh file and leaves the kept copy untouched. A well-formed file loads as before with no name reported. A missing file creates nothing on the side. A FIFO or a link to /dev/zero must neither block the constructor nor be replaced by Flush, which should throw.